The Primanota e Bilancio menu only offers the period summary and the cash statement. There is no way to reach the year-at-a-glance view, with its monthly charts, cash and bank balance, top items and members, from where people already work on a year's accounts. I want an "Andamento" button on that menu that opens the view on the year typed in its year field. If the field holds no usable year, it should open on the current year. The button should also sit in the keyboard tab order, so users can reach it without the mouse.

TfrmMenuBilancio builds its controls from a FormBuilder table. The bottom row holds "Visualizza riepilogo" and "Rendiconto per cassa", and a waiting notice, lblAttendere, is raised over the buttons while the prima nota is read. The tab order runs from the date fields through btnVisualizza and btnRendiconto to btnEsci. btnRendiconto only emits statementRequested, so whoever owns the menu opens the statement. The help text for the new view says it opens from Primanota e Bilancio with the Andamento button, on the year given in that window, so this menu is where the entry point belongs.

I'll add btnAndamento to the control table at x 296 on the same row, 162 wide. That puts it left of Rendiconto, which starts at 470. It also gets a public member next to the other buttons in the header. lblAttendere is still raised after the controls are fetched, so the notice should keep sitting over this row while the prima nota is read. I still want to check that it doesn't hide the new button at other times. In the tab chain, the new button goes between btnRendiconto and btnEsci.

For opening, I could add a signal like statementRequested and let the owner react. But the year view needs nothing the owner holds beyond a parent and a year, so a direct call to TfrmAndamento::open(this, year) is simpler. It also means no second screen-set hook to keep in step, and it keeps the year choice next to the field it reads. The year comes from txtAnno after TextRules::trim. Only a four-character value goes through toInt; anything else counts as zero. Non-digits also convert to zero, and anything below 1900 falls back to Platform::clock().today().year(). So an empty field, a two-digit year or text all open on the current year. A four-digit year of 1900 or later opens as typed, with no upper bound here. The view itself can move to another year with Aggiorna, so being lenient is fine.

A test should pin down the year passed to the view in these cases: a typed "2023", a padded " 2023 ", an empty field, "23", "abcd" and "1899", with the clock fixed so the fallback is predictable. It should also check that tab moves from Rendiconto to Andamento and then to Esci. The help page and the year-view screenshots are handled with the screen itself.